The scene-clock test fixture sits in the recordings test folder under a recordings-specific namespace, yet the show's tests need it too, and they reach across folders for it. It should be shared test infrastructure that any test area can include on equal footing.

Right now the rotor controls test includes the fixture from "../recordings/clock_fixture.hpp" and derives from rec::testing::SceneClockTest. That ties a show test to the recordings test folder. Meanwhile the show GL context header resets the audio fake and the playback and rate state itself, duplicating what the clock fixture does. The fixture belongs in the common test folder, beside failure.hpp, under a project-wide test namespace. I am moving the fixture rather than copying it into the show tests, because a copy would drift.

This test only needs its include path and base class switched to test::SceneClockTest. The recordings sampling and integrator tests need the same switch from testing:: to test::. The show GL context header moves too. It should lean on the shared fresh-clock helper instead of repeating the resets, and it needs qualified show:: calls now that it leaves that namespace. Any other user of the old names still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.